The picture commands (Copy, Save Picture…, Show Seed…, Favourite, Set as Desktop Background) are each defined separately in the viewer dialog and in the gallery window, with their own labels, translations and shortcuts typed out each time. The highest scene seed, 32767, is also stated in several places. Nothing keeps these copies in step, so a changed label or key in one window silently disagrees with the other. Each command should be defined once and look and behave the same wherever it appears. The seed limit should have one definition, and the source tree should group the picture, gallery, desktop and user-file code by role.

Today ViewerDialog and GalleryWindow both build their picture actions with AddShortcutAction and pass the tr() text and QKeySequence inline. QKeySequence::Copy, Ctrl+S, Ctrl+G and Ctrl+D are written out in both places, and both call setCheckable(true) on the favourite action. PictureActions already holds the shared behaviour (Copy, AskWhereToSave, AskForSeed), but not what the actions are called or which keys they use. It also keeps its own LargestSceneSeed = 32767 in an anonymous namespace. The gallery sizes its seed list from FavouritesFile::SeedCount, and the tests repeat 32767 as LastSeed. Rendering the picture for a seed (seed a SceneRng, then call RenderSceneBitmap over SceneFrame) is also repeated in the gallery and the thumbnail painter.

I want PictureActions to own each action's text and shortcut as a lookup from an action kind. Each window then asks it to create the QAction wired to its own slot. The per-window slots stay, because the viewer acts on the current picture and the gallery acts on the selection. The favourite action should probably come out checkable from that one place, so neither window has to remember to set it. I could have kept AddShortcutAction and shared some string constants, but the label and key would still be paired up by hand at every call site. Actions without a shared counterpart, such as Full Screen, Gallery… and Show in Viewer, keep using AddShortcutAction. I'll move the seed bound into a shared scene header next to a function that renders a seed's picture. If that constant ends up unsigned, AskForSeed needs a static_cast<int> before passing it to QInputDialog::getInt. The range prompt and the "Show Seed" dialog title stay as they are.

Moving files into actions/, images/, desktop/, gallery/ and userfiles/ means updating includes and build lists everywhere. The dialog will also take Favourites by reference instead of creating its own. Tests should check that both windows expose identical text and keys for the shared actions, that Favourite is checkable in both, and that the seed dialog still accepts 0 through 32767.